When the recorder repairs a damaged track, it truncates the file and rewrites it, or appends closing tags to it, in place. A crash or power cut midway can leave a cut-off or empty track. The repair should leave either the old track or the new one whole, including in folders with non-ASCII names.

Today CheckTrackFile calls WriteFile, which opens the track itself with trunc or app and writes the surviving text plus the end tags. If the process dies between the truncate and the writes, the pilot's track is gone. My plan is to write the repaired text to a file beside the track (path + ".tmp"), close it, check the stream, and rename it over the track. If anything fails, the temporary file is removed and the track is left untouched. This also folds the append case into one rewrite.

A plain rename is not enough on POSIX. After a power cut, the new name can point at data that never reached the disk. So the new MoveFileReplacing opens the source read-only, fsyncs it, closes it, and only then calls rename (hence <cstdio>). A failed open or fsync returns false, so the caller cleans up. Windows needs a matching MoveFileReplacing. Streams there must open through UTF-8-to-wide paths, so non-ASCII folders work. I will pin this down with a wine end-to-end test that uses a Cyrillic/CJK run folder under both the 1251 and 1252 code pages.